The template fuzz target no longer matches the engine's interface. The engine now reads its template and writes its report through the project's own file abstraction, not C `FILE*` handles. Its macro sources now carry a fixed "today" date, and the report context now tracks which reports failed. The harness still uses fmemopen, tmpfile and /dev/null and the old close call, so it no longer builds. It should run every input purely in memory, with a fixed date, and leave no files behind.

Today RunReport opens the template with fmemopen over the input bytes, or tmpfile when the input is empty. It opens /dev/null for the output and bails out if either handle fails. It then passes both `FILE*` to engine.Open and calls CloseFiles when the header fails. That interface is going away. Open now takes an owned template File and a borrowed output File. CloseFiles becomes ReleaseFiles. MacroSources wants a date, and ReportContext wants a ReportOutcomes, because a failed report is now recorded there instead of by clearing the settings flag.

I'll wrap the input in a fuzz::MemoryFile built from a string_view over the data. The engine owns that one. A second, empty MemoryFile on the stack serves as the output, passed by pointer. This drops the platform-specific fmemopen and /dev/null. It also drops the open-failure branch, since nothing can fail to open. An empty input needs no tmpfile special case, because a zero-length view is just an empty file. The output outlives the engine's hold on it only if the engine lets go first. The early return already calls ReleaseFiles. The normal path probably has to end the same way before `output` goes out of scope, so I need to check the rest of RunReport. Passing fuzz::kToday keeps date macros deterministic, so a crash reproduces.

The header comment about /dev/null needs rewording. For checking, the target should build, and an empty input should run through the header without touching the filesystem. A sanitizer run should show no use of the output after RunReport returns.